The updater treats any copy under /usr as installed by the package manager. It also accepts any file named quillet-package.json as proof of that. So a shared system folder like /usr/bin gets the wrong message, and so does another program's package note. When the copy really is the package manager's, the reply is buried in the "this copy is not an updatable bundle: …; update it the way it was installed" wrapper. The user should be told the package manager installed it only when our own package marker is there and names this program. That message should be a plain sentence of its own that says what to do.

Today `inspect_installed` first checks whether the bundle path is a link and whether it is a folder, and then runs `check_root_may_work_in` on every path. For a non-app layout with no `quillet-bundle.json`, it calls `installed_by_package_manager`. That returns true if a regular `quillet-package.json` sits in the folder or if the path starts with `/usr`. In that case the refusal is `kNotUpdatable + ": " + kInstalledByPackageManager`, and the constant itself ends in "update it there". A marker that names another identifier, or one that cannot be read, gets the generic `not_updatable` rule.

The cause is that both heuristics are too loose. A path prefix says nothing about who put the files there: /usr/bin holds many programs, and the honest refusal for it is the "no bundle marker… may hold other programs too" rule. An empty or foreign `quillet-package.json` also proves nothing about us. The fix is to read the package marker with the same parser as the bundle marker and require that its identifier equals `update.identifier`. To make that possible, `read_bundle_marker` takes an optional file name that defaults to `kBundleMarkerName`, and a `kPackageMarkerName` constant sits beside it, so there is no second parser to drift. I also change `kInstalledByPackageManager` into a full sentence ("this copy was installed by the system's package manager; update it there") and return it bare. It already tells the user what to do, so adding the "update it the way it was installed" tail would just contradict it.

I could keep the package check only on the no-marker branch, which is where the old code had it. I want it to apply on every refusal past the folder checks instead. That covers the missing bundle marker, an unreadable bundle marker, and a bundle marker naming another program. A small `refuse` lambda tries the package marker and falls back to `not_updatable(rule)`. So a folder that carries our package marker is always reported as the package manager's, whatever else is wrong with it. I also move `check_root_may_work_in` inside the app-layout branch. That means a package-managed or foreign folder gets its real reason instead of a root-permission complaint. This narrows where the root check runs, so whether marked bundles outside an app are still checked somewhere later needs a look.

Edge cases: a package marker with a different identifier must fall through to the no-marker rule, not the package sentence. A symlink or FIFO named `quillet-package.json` doesn't count, because `read_bundle_marker` accepts only regular files. Symlinked or non-folder bundles still get their own rules, because those checks run before `refuse`. Unreadable package markers fall back quietly to the rule.

The tests in this file need updating. In the outside-an-app case table I add a `refusal` field for whole-sentence messages. "The package manager's copy" writes our identifier into the package marker and expects exactly `kInstalledByPackageManager`. "Another program's package" writes `org.other` and expects the no-marker rule. The three-part prefix/rule/suffix assertion stays for the rest. In `RefusalsNameTheRuleThatFailed`, the packaged folder gets a real marker JSON with our identifier instead of `{}`, and /usr/bin now expects the no-marker refusal. The CLI test's package file likewise needs a real identifier, and its expected message changes to the bare sentence.

The tests should pin down several things. The full refusal text for each case. That `check_updatable` returns the same message as `install`. That the folder tree is left untouched and the temp root is left empty after each refusal. And that a stray `quillet-package.json` from someone else never earns the package-manager message.